A login to the server cannot be cancelled today. Once it is underway, a caller who gives up has to wait until the login limit runs out, or for ever when read_timeout is 0. This is worst on Windows, where every read of a login, Schannel's included, blocks and nothing wakes it. The TLS layer's own reads and writes also wait by their fixed timeouts rather than by what is left of the login. A cancellation should end a login promptly and be reported as cancelled, not as too slow. The layer's waits should stay within the login's remaining time.

Today the hooks that wrap Connector/C's transfer methods do very little. `read_within_login` and `write_within_login` only ask `limit_transfer` whether the login still has time, then call the library's read or write as they are. `wait_within_login` replaces the timeout with the login's remaining limit. `LoginDeadline` holds the connection and a limit. `left()` works out what remains from `deadline_`, which is not set in the constructor and so probably starts on first use. Nothing lets anyone outside the login end it early.

There are two causes. First, the library's read may simply block on the socket, and on Windows every read of a login does, so only data or the socket's own timeout can end it. Second, the PVIO layer (TLS) waits by `pvio->timeout[PVIO_READ_TIMEOUT]` and `[PVIO_WRITE_TIMEOUT]` when the socket has nothing for it. Those values are the configured ones and ignore how much of the login is left. I could try to interrupt the blocking call from another thread, for example by shutting the socket down. That leaves the connection in a state I don't control, and the port-zero path and the socket helpers are already moving to a cancellation handle that `wait_for_socket` can poll beside the socket. So the plan is that a read first waits until the socket is readable or the cancellation handle fires, and only then hands over to the library.

`LoginDeadline` takes a `Cancellation` pointer and a choice of clock, so a caller can start the deadline at construction. `left()` returns 0 once the login is cancelled, so every existing limit check turns it into an immediate end. A helper does the pre-read wait. It gives up early, returning true, when there is no deadline, no cancellation handle (-1), or the library cannot give the socket handle, so those paths behave as before. Otherwise it waits with the remaining read limit, or -1 for none, and checks `cancelled()` both before and after the wait. That catches a cancellation that raced the wake-up. When the wait fails, the read returns -1 and `wait_within_login` returns 0, both after `set_socket_timeout_error`, so Connector/C reports a timeout. The caller tells cancellation apart through the deadline.

For the layer's own limits I want a scoped object that saves the slot's timeout, sets it to the login limit only when that limit is present and positive, and restores it on destruction. A limit of 0 means the login is already out of time, and writing 0 into the layer could read as "no limit", so that case keeps the saved value. The restore must happen on every return, which is why it is a guard and not a pair of assignments.

Other code has to ask whether a failed login was given up. So I add `login_given_up(MYSQL*)`, which finds the attached deadline through `MARIADB_OPT_USERDATA`, treats the detached marker as none, and reports cancelled or expired. The connection code needs `given_up` to tell cancelled from too slow. `set_options` must enable non-blocking login whenever a cancellation watches it, even with read_timeout 0. On Windows, `wait_for_socket` must put a read socket back to blocking after `WSAEventSelect`, since the library's read expects it.

Tests should check four things. A cancellation fired during a read that is blocked on a silent server ends the login quickly and comes out as cancelled. The layer's read and write timeouts are back to their configured values after each call. A login without a cancellation keeps its old limits and outcome. `left()` returns 0 right after cancellation, and `login_given_up` is false for a detached or absent deadline.